Documents can declare Windows code pages such as 874, 932, 936, 949, 950 and 1253–1257, but only a few code pages are checked when XML text is written and read back. An encoding name that a parser does not recognise would go unnoticed, and that file could not be read. Every code page the documents may declare should be covered by the round-trip test.

The test EscapedTextAndCodePageBytesReadBackAsWritten holds a table of cases, each a code page name, raw bytes in that code page, and the UTF-8 text expected back. Under SCOPED_TRACE it writes each case and reads it back. Today the table covers 1251, 1250 and 65001, plus possibly others above these. Any other code page a document may declare is therefore never read back, so a name the parser cannot handle would not show up. The writer's list of supported code pages probably needs a look to confirm it matches what I am about to cover.

I am adding one short case for each of 874, 932, 936, 949, 950, 1253, 1254, 1255, 1256 and 1257. Each case uses a byte sequence whose UTF-8 form I know. The double-byte pages need two-byte sequences. For 932 I also put an ampersand after the character, so the test checks that escaping still works when a lead byte comes first. A simple table entry is enough here, and it keeps each failure labelled by its code page.